Print Files and File Properties belong to the picture feature, and that feature now loads only when its first window opens. Both commands must still work without a picture having been opened first. Choosing Print Files should load the picture feature and show the print dialog. If no window is open, the dialog should print the file already chosen. If a window is open, it should print that window's file. File Properties should show the properties window for the active window's file, or for the last selected file when no window is open. While the print dialog is active, its own Copy, Cut and Paste should take over from the main window's.

The print dialog and the file properties window are built on the picture code. Since the picture feature became a module loaded on first use, the startup path and this test harness hand the modules only to registerChildWindows, and nothing offers those two dialogs. I am moving TPrintImg1 and TProperties1 into the picture module, where they sit next to the resize dialog and are registered under DialogId::Print and DialogId::FileProperties. The main window then needs a way to reach them through the module. That is the job of a new registerFileDialogs step, called after registerChildWindows. The startup code gets the call, and so does showWindow here, so the test window behaves like the real program.

The dialogs could instead be registered eagerly with the other dialogs and built by createAll at startup. That would pull the picture engines in before any picture is opened, which is exactly what the module split avoids. The header comment of this test says the program starts without those engines, and the first test already checks that Pictures is not loaded after startup. So the commands have to stay enabled and cheap, and only running them loads the module. The new print test checks Pictures is still unloaded before running Command::PrintFiles and loaded after.

The print dialog is handed a printer through a callback that reaches back to the feature host. That is acceptable because the host lives as long as the program does. What matters for behaviour is which file the dialog receives. With no child window open, PrintFile must be left alone, because an album entry may already have set it. With a picture window active, PrintFile must become that window's file. I will test both cases. In the second, PrintFile starts as a stale notes.txt path and must come out as red.png.

File Properties goes through TFileCommands::ShowFileProperties. If there is an active caption, it overwrites CurrentFile with it. It then classifies the extension and passes the file and its kind to a viewer callback. An empty name, or a name without an extension, shows nothing. The unit tests in the file commands suite cover those cases. Here I only need the end-to-end path. The viewer has to end in the module's TProperties1, its path label has to show the active window's file, and CurrentFile has to change to that file even though it started as notes.txt.

The properties window is modal, so running the command blocks. I will queue a zero-delay timer before running it. The timer waits up to ten seconds for QApplication::activeModalWidget. It then records the widget's class name and the text of the label named Label19, and closes the window so that run returns. If no modal appears, both strings stay empty and the comparisons fail cleanly instead of hanging.

Focus is the other thing to pin down. While the print dialog is active, its own Copy, Cut and Paste take over, so the main window's Copy and Paste actions should be disabled. Once the main window is active again, Copy and Cut should be enabled. I will wait for the dialog to become active before checking, and use QTRY_VERIFY for the switch back, since activation is asynchronous. Both the menu and tool actions for PrintFiles, and the menu action for FileProperties, must be enabled before anything loads. A small redPicture helper keeps the repeated red.png path in one place, and each test closes the dialogs it opens.